Building the main window creates the controls of every wizard page up front, although the user sees only the first page at the start. Most of that work is wasted if the user never reaches a page. Only the first page should be built with the window, and each other page the first time it is needed. Nothing may get lost on the way. The wizard fills pages before it shows them: texts, drop-down items and selection, check states, enabled and visible flags, accessible names and descriptions, log lines and word wrap. All of that must read back correctly meanwhile and appear in the real controls. A page whose controls cannot be built must not be shown half-empty; it must end the program with the usual fatal error.

Today `CreateMainWindow` walks the control table and calls `CreateControl` for every entry. It returns `UiFailure::Control` at the first one that fails, and it records each handle in `numbers_`. It also loads the rich edit library right there with `LoadLibraryW`, first Msftedit.dll and then Riched20.dll as a fallback. So every page's windows exist before the first paint, even the log page's rich edit. The wizard then sets state directly on live handles. Every setter and getter can assume `hwnd` is valid, and that assumption is what I have to break.

My plan is to split creation in two. At window creation I store every spec in `controls_` and keep the table order in `order_`. I create only controls whose parent is 0, which are the containers and anything outside them, and then the first container's children. A new `MakePage` builds a container's children in table order, once; a `made` flag guards it. I also require that every control's parent is a container listed earlier, otherwise failure, so that `MakePage` never meets an unknown parent. The rich edit library is probably better loaded through the system-folder-only helper, at the point where the log editor is actually made.

For as long as a control is not made, its record has to be the source of truth. `Control` gains `text`, `items` with their data, `selected`, and `enabled`, `visible`, `checked` and `wrap` flags. Setters write the record when `hwnd` is null, getters read it, and `MakePage` replays everything onto the new window. Text areas already have `lines` and a `held` mechanism. A `Holding` check that is also true when `hwnd` is null lets log lines pile up in the record. `ControlHandle` and any call that needs the real window go through `Made`, which builds the page on demand. Drop-downs keep items in the record, but the check list is made at once through `ItemList`, because copying its state would be more than it is worth.

A control can fail to be made, for example when a hook refuses it. I don't retry it: the page counts as tried, and `MakeControls` keeps returning false for that container. The other controls of the page still get made, so the failed one's `ControlHandle` is null while its siblings are real. `MakeControls` joins the `Ui` interface, `NullUi` returns false, and the main loop has to ask for a page's controls before showing it. On failure it reports `FatalErrorText(7)` and leaves the previous page shown. The fake UI needs a `failContainer` to exercise that.

I reject the alternative of making everything hidden and merely deferring layout. It keeps the cost I want to remove. Creating on demand inside every accessor without the record would also turn a plain read like `Text` into window creation, which is exactly what the wizard's early filling of pages should not trigger.

The tests need to pin down three things. First, state set before the window is shown reads back from the records: text, selection, item data, check, enabled, visible. Second, after `ShowMainWindow` and even after more log lines, the destination and log pages still have no child windows. Third, showing each page produces controls that carry every value: the label text, combo count, selection and item data, check state, disabled and hidden flags, the accessible name and description through the e2e helper, and the log content with a 300-character line that wraps, so the log has more than two lines. A CBT hook that refuses `LanguageListG` should show that the operation page still succeeds, that the destination page reports failure and keeps doing so after the hook is gone, and that `DestinationListG` exists while `LanguageListG` does not.